Saving a worksheet, diagram or table opens Qt's file dialog, and when it closes Qt writes its history and last folder into the user's configuration directory. The program keeps no settings of its own, so this leftover clutters the user's configuration. The program should still reopen the next dialog in the folder chosen last during a run, forget it when it ends, and leave nothing behind.

Today Dateiablage::zielWaehlen remembers the chosen folder in m_ordner for the rest of the run, which is what we want. But Qt's file dialog stores its own state through QSettings in the user scope, which ends up as QtProject.conf under the user's configuration. The clean fix is to redirect Qt's user-scope native settings path to /dev/null before the dialog opens. No file can be created or read below it, not even by the superuser, so nothing gets written and no stale state is read back. The alternative would be passing the option that avoids the native dialog, or deleting the file afterwards. Both change the dialog's look, or are racy and would also wipe another Qt program's entries, so I am not taking either route. I call the redirect at the top of zielWaehlen so every save path is covered.

The ordnerOhneSchreibrecht test in TestAblage already checks that the second dialog opens in the folder picked first. I extend it: initTestCase points XDG_CONFIG_HOME at a fresh QTemporaryDir, and after the dialogs have run the test asserts that directory is empty, counting hidden entries too. I rely on the superuser case the test already handles.